Reading a whole file today has no upper bound: a huge, damaged or still-growing file is pulled into memory block by block until it ends. If memory runs out, the allocation failure escapes the function and the file handle is never closed. Listing a folder has the same problem with an unbounded number of names, and it leaks the search handle if memory fails. Oversized files should come back as unreadable. Listings should stop at a sane count. Running out of memory should be reported as an ordinary failure, never thrown at the caller.

Right now readWholeFile loops over ReadFile into a 64 KiB block and appends to a std::string until a read returns zero bytes or fails. Nothing limits the total size. If append throws std::bad_alloc, CloseHandle is skipped. listFolder has the same shape: it pushes every cFileName from FindFirstFileA/FindNextFileA into the vector, and a throw there skips FindClose.

I'll rely on a shared limit in the header, MAX_READ_SIZE (16 MiB), and test it inside the read loop before each append, not against the file size up front. A pre-check would miss a file that grows while it is being read, and the per-block check covers that case as well. Because the test is "size plus got greater than the limit", a file of exactly the limit still reads. I hold the result in an optional that I reset on a read failure, on going over the limit, or on bad_alloc, so there is a single CloseHandle path.

For listFolder, a counter runs in the loop condition ahead of FindNextFileA, so at most MAX_LISTED_NAMES (65536) names are taken, and hitting the cap still returns Listed. The counter advances even when names is null. Catching bad_alloc closes the search handle and returns Failed. The header comments need to describe both limits, and the POSIX side should match. Tests should pin down that a file at the limit reads and one byte over returns nullopt, and that a listing stops at the cap.